One settings test both reads the changed sample back and checks that the initial sample resets everything, yet its name covers only the first, and the file tests further down already read the changed sample back. I want each test to check one thing under a name that says what.

Today ReadsTheSamplesBack does two jobs. It reads MVeImpo-modificato.txt into a fresh Impostazioni and compares it with Modificate(). It then reads MVeImpo-iniziale.txt into a copy of Modificate() and expects the result to equal Impostazioni{}. The file tests further down already read the changed sample back, so the first half repeats them. The second half is the part only this test holds, and its current name hides it. I drop the first half and rename the test TheInitialSampleResetsEveryValue. I also leave a short comment pointing to where the changed sample is still read, so nobody thinks that check is gone.

I keep the second half as it is. It starts from Modificate() and not from a default object on purpose: starting from defaults would pass even if LeggiImpostazioniDa skipped a field. Starting from changed values, every field has to be overwritten to reach the defaults. Before I remove the first half, I still need to confirm that the file tests below really compare the read result with Modificate(), so that coverage of the changed sample is not lost. The renamed test pins that the read succeeds and that every value returns to its default.